When the exam hall opens its local answer store and the store cannot be written, for example because its folder is read-only or a folder sits where the store's file should be, the hall handles it badly. It treats this like any other failed write and tells the candidate to free up storage, which is wrong and gives them nothing to act on.

What is wanted:
- Whatever the store already holds still shows on the answer sheet.
- New picks are kept in memory so they go in with the hand-in.
- The message shown after a pick, and the alert on leaving the exam, name the store's folder instead of asking for storage.

An earlier test in this suite covers a pick that cannot be kept: the hall says so once, at the time of the pick, and says nothing once a pick is kept again. That path covers a store that was writable and then failed, most likely for lack of room, so its message asks for storage. Nothing covers a store that is already unwritable when the hall opens it. A read-only folder gives no room to free. A directory standing in the file's place cannot even be opened as a database. Telling the candidate to clear space in either case misleads them.

The root of it is that a failed write carries no reason up to the hall. The other tests in this group show where the reason comes from. The database layer has to open such a file read-only, including the commits a kill left in its log. The mocks' local database then has to report the refusal per candidate, so the hall can tell "not writable" apart from "no room". The hall mediator needs a distinct pick message and a distinct leave message, each followed by the folder path. Those layers belong with this work; here I want the test that pins down what the candidate sees.

The store is opened when the mocks module registers, so flipping permissions mid-exam would not exercise the opening path. Instead I set up the situation as the next start finds it. First I sit the quiz, pick on questions 0 and 1, and leave. Then I call onRemove on the module, put the fault in place, and make and register the module anew.

There are two cases:
- **Read-only folder.** The fault is an object that keeps the folder unwritable while it lives. I carry it as a shared pointer to void so one case table can hold both kinds of setup. The sheet should show questions 0 and 1 answered.
- **Folder in the file's place.** I rename the file aside with a ".kept" suffix and create a directory under its name. That setup returns null, and the static pointer cast of null stays null, so the case runs.

One edge to handle: a root runner without the right capability ignores file modes. There the fault does not hold, and the test should skip rather than fail.

In each case I then pick on question 2 and check four things:
- The message shown is the not-writable one joined with the folder's path, and the storage message does not show.
- Tapping exit raises the not-writable leave alert, also naming the folder.
- A snapshot of that alert is taken per case, named for the case.
- After dismissing the alert, the answers are those read from the store plus question 2, which proves the new pick was held in memory for the hand-in.

I compare indexes as a set, because only which questions are answered matters here, not their order, which is why the set header is needed.